The voice polish section's block process tells its caller nothing about what it did. When all of its sections rest, each sample comes back only guarded, but the caller cannot see this. So the caller always assumes the audio changed and cannot take cheaper paths over a resting run. The block call should report whether the run rested.

VoicePolish::process works through `count` pairs in place. At the end it stores the glides and the compressor and de-esser envelopes. The function probably already works out a `resting` flag so it can take a passthrough path. That flag stays local, and the function returns void. I will change the return type to bool in both the declaration and the definition, and return `resting` after the envelopes are stored. The header comment will say that true means every sample was left as it came, apart from the guarding. I prefer this to having callers re-read the state, because only process knows whether its glides and envelopes had actually settled.

Every path out of process now needs a value. The `sampleRate != stepRate` branch at the top may be one, so it needs a look. Existing callers still compile, but they should use the flag. A test should check that a neutral, settled state returns true and that its output equals the guarded input. It should also check that active compression or de-essing, or a glide still moving, returns false.